On a FUSE file system, files a conversion removes again can linger in the output folder under names the FUSE library hid them under while they were still open, so a batch can leave such debris behind. Separately, when one file's own flush fails before it takes its name, the whole batch fails and removes outputs that were already flushed whole. That file alone should fail. The hidden leftovers should be gone by the end, and the batch should fail if they cannot be.

Today `flushFile` calls `OpenBatch::flushFailed()` when a file's flush fails. That fails the whole batch, and the batch's end then removes every output it made. That is too much. The outputs flushed before it were flushed whole and can stay, so the failing file should only report false for itself. The other gap is on FUSE: when we unlink a file the library still sees open, it can rename it to a hidden name instead. The folder then keeps that entry, and a folder we made may not become empty to be removed. My plan is to note each removed file's identity at the time it is removed, in a new RemovedFiles unit. Then, before a FUSE folder is flushed, I look through it once for what was hidden and make it go. A lone `place` does this now. A batch does it once per folder, at its end, before the folder flush. Failing that look fails the batch just as a failed flush does.

Because of this, the batch hook no longer means "a file's flush failed". I rename it `fail()` and document it as covering anything that cannot be flushed with the batch or found again. The file-level note I keep says a file's own flush fails only that file. Every other caller of `flushFailed` still needs a look. Tests should fail each hooked call in turn. After each one, the folder should be either whole or as it was before, with the same open descriptor count.